Every data-bound object (view, data band, report page, report) writes out the same "DataSetName" text and "DataSet" reference properties with identical, copy-pasted code. Any fix to how those two properties load or resolve has to be repeated in four places and can drift. They should be defined once, in one place.

Today TrpView, TrpDataBand, TrpReportPage and TrpReport each register "DataSetName" as text and "DataSet" as a reference inside their own DefineProperties. The text setter calls dataSet_.SetStoredName, which keeps the name without a lookup. The reference setter rejects a component that is not a TrpDataSet by returning false, and otherwise calls SetDataSet, so a null clears the link. All four share the member dataSet_, a TrpDataSetRef, so the natural home for these two properties is that ref. I'll give TrpDataSetRef its own DefineProperties(TPropertyList&), with a forward declaration of TPropertyList in its header and the property_list include in its source, and have each owner call dataSet_.DefineProperties(list) at the spot where the block sits now.

I keep the property names, order and lambda bodies the same, so stored reports read and write exactly as before. One thing still needs a look: the moved lambdas now call the ref's own DataSetName, DataSet and SetDataSet rather than the owners' methods. If an owner's SetDataSet does more than the ref's, that work would be lost. A test should round-trip each of the four kinds and check that loading a non-dataset reference still fails.